The render benchmark reports x_ceiling: the effect's median frame time over the speed ceiling's. Nothing checks that the ceiling renders the same picture the effect does. The ceiling is timed in isolation, with no real frame time or picture. If the effect's output drifts from the ceiling's, or the ceiling quietly does less work, the ratio still gets printed and looks trustworthy. The ceiling should render the same card, controls and time as each measured frame. Its output should be compared with the effect's, and any difference should fail the benchmark with a message and no ratio.

Today renderFrames builds a bare CeilingYardstick and, on each iteration, pushes ceiling.frameMs() with no arguments. It then sets settings.seconds to frame / 24.0, times host::renderFrame plus the release of the held output, and records that time. The 24 is hard-coded, and the ceiling never sees the card or the frame's time. A render failure calls SkipWithError but the loop keeps going, and the fps and x_ceiling counters are written afterwards regardless. So the ratio compares against work that might not match, and it can be reported even for a broken run.

I plan to construct the ceiling from card.rows() so it renders the same picture. I will take the frame rate from CeilingYardstick::kFramesPerSecond and set it on settings.framesPerSecond, so the effect and the ceiling agree on each frame's time. Each iteration then asks the ceiling for frameMs(seconds, 5), the median of a few. The first render after a frame and its comparison finds the ceiling's threads asleep and its caches cold, and takes about twice as long, so a single sample would inflate the ceiling and flatter x_ceiling. After the effect renders, I compare host::imageOf of the held output's rows against the ceiling with ceiling.mismatch. The comparison must stay outside the timing, but releasing the output world belongs to the cost a host pays. So I time the render, pause for the compare, and then add the timed reset.

A mismatch, or a failed render, calls SkipWithError and breaks out of the loop. After the loop, state.error_occurred() returns early so no fps or ratio is set. That "fails with no ratio" behaviour is the point, and it must match the companion benchmarks: the sequence benchmark compares its last frame and the kernel benchmark compares its first frames. CeilingYardstick itself has to change to accept the rows, a seconds value with a repeat count, and to expose mismatch and kFramesPerSecond. That header and the comparison tolerance still need a careful look.

A test should confirm that a correct build produces the counters, and that a deliberately perturbed output makes the benchmark fail with the mismatch text and no x_ceiling. It should also confirm that frame times exclude the comparison, and that a failed render stops the run instead of continuing.